When a record's own tags are damaged but its inner field tags survive inside some other element directly in Root, the reader treats that element as harmless and keeps delivering children. It should report it as damage, just as it already does for a field standing alone in Root, so that no half-broken record's remains are read past silently.

Today the cut lambda in RootCursor::Children marks m_strayContent when the gap holds a NUL or when the child's name IsFieldName. That catches a bare field in Root, but not an element with a mangled or unknown name whose content still holds the format's tags. I want one predicate for "remains of a record": a field name, or any non-record name whose content FormatTagIn finds a tag in. I am putting it beside IsFieldName in the layout code so the policy lives in one place. Other unknown elements are still passed over. The lambda has to slice the content between close and end, and use an empty view for self-closing elements.

The header declares FormatTagAhead, which probably does the same check for an element that outgrows the window and is looked for in the file. A tag can straddle two pieces of a read, so the pieces must overlap by the longest format tag; that is why kLongestFormatTag is needed. The comments on m_strayContent and the file's overview change with this. Tests should cover an unknown element holding a field tag inside Root, the same element held whole and found in the file, a tag split across a piece boundary, and an unknown element with plain content that is still passed over.